While a download runs, a caller cannot tell how far it has got: the body is staged in a temporary file whose name is not fixed. I want the body to land, as it arrives, in "<reply>.part" beside the reply file, so a watcher can follow it grow. It should become the reply only on a complete 2xx transfer; on failure neither file should be left.

Today `download` checks the reply path with `replyFileProblem` (an `lstat` refusing a symbolic link or anything but a plain file), then writes through a `StagedFile` that is renamed onto `replyFile` only on success. The staging file's name probably isn't something a caller can rely on, so nobody watching can see progress. I'm introducing a `PartFile` bound to "<replyFile>.part" that the `Body` write callback fills directly, renamed onto the reply only on a complete 2xx transfer and removed otherwise. Its `open` also takes `stop`, so an already requested stop can be honoured before anything is created. I'm dropping `replyFileProblem` from this file; whether `PartFile` carries equivalent checks on the reply and part paths still needs a look. The header comment has to say that the body goes out as it arrives and where it goes.

The test should serve a slow chunked body and poll the part file. It should see at least three sizes strictly between empty and full, in non-decreasing order. The reply should never exist while the part does. The final bytes must match, and only the reply file should remain. A reply cut midway should exit with 1 after a part file was seen, leaving neither file.